Drawings in the host kit know nothing about tables. Picks can't name a drawing table, a table cell, a drawing view or a model surface. Scripts working with drawings that carry tables or surface references can't resolve those picks today, and they should be able to.

The drawing state in this header keeps entities, notes and instances in maps keyed by id, with in_definition tracking what sits inside definitions. Tables need a home of their own, so Drawing should hold a map of them too. The Table type probably belongs in its own header, which this one then includes, so the drawing struct doesn't swell. Picks of a table or a cell would then resolve against that map. Surface picks are handled like edge picks: find a point in the part, then run it through the path and view transforms.

ReadMatrix is a file-local helper elsewhere, but the new table and feature code also needs to read 4x4 placements from model documents. I'll declare it here beside Identity and the other matrix helpers instead of copying it. Its contract is worth documenting: it returns false on a bad shape or a non-number, and by then it may have written part of out. Tests should cover the happy path, a wrong row count, a non-numeric entry, and each new pick kind resolving or reporting "no surface".